The German interface shows numbers and units inconsistently. The status bar gives the file length as a bare "5000" where the rest of the app groups thousands with a dot ("16.777.217 Byte"). The comparison result says "Bytes" while other messages say "Byte". The status bar and the comparison message should both follow the German conventions used elsewhere, so the app reads the same everywhere.

Right now the status bar's length pane, and probably the position pane, print QString::number of the value, so 5000 shows as "5000". Other messages, such as the size limit on the copy path, already show "16.777.217 Byte" with dot grouping. The comparison summaries say "4 Bytes in 2 Abschnitten sind verschieden." and "(3 Bytes)", while the length sentence in the same message already writes "100 Byte". I'll move the status bar panes onto the same thousands grouping the other messages use, exposed through a helper in text/GroupedNumber.h. A second hand-rolled formatter would only drift from it. I'll also make the comparison wording use "Byte" for any count.

Tests have to follow. This start-up test now expects PANE_LEN to read "5.000" for the 5000-byte file, while the marks pane stays "2" since it is below a thousand. The command-line comparison message must begin with "2 Byte in 2 Abschnitten sind verschieden.". The main-frame wheel test should compare PANE_POS against the grouped form. Small values below 1000 must come out ungrouped, and zero should print as "0". The comparison tests should check every singular and plural case, including the "zu viele" refusal message.